Controls built on Qt scroll areas, such as list boxes and grids, do not get working owner-drawing. The Paint and WMNCPaint hooks open a painter on the widget itself, but a scroll area's content is painted on its viewport. Custom content drawing therefore does not land where the items are, and the grid has to work around it by skipping the hooks entirely. Paint should draw the content area and WMNCPaint should draw the frame around it, so that ported owner-draw code looks right on these controls.

Right now TQtControl::paintEvent calls the Qt base and then DispatchPaint, which opens a QPainter on fWidget and runs Paint and then WMNCPaint. On a QAbstractScrollArea, paintEvent is what the viewport's paint events reach, so the painter targets a widget that is not the device being painted. The widget's own paint, its frame and scroll-bar corner, goes through event() and never reaches paintEvent. TAdvStringGrid overrides paintEvent just to avoid the hooks, and its comment says the canvas would paint on the grid widget itself.

I plan to let DispatchPaint take a target device and a pass selector. The selector picks all hooks, only Paint for the client, or only WMNCPaint for the frame. Scroll-area detection is a compile-time check on QBase. For a scroll area, paintEvent dispatches the client pass on viewport(). event() catches QEvent::Paint for the widget, lets the base paint first, and then dispatches the frame pass on the widget. The viewport is a child on top, so the frame drawing only shows around it. I could override viewportEvent instead, but paintEvent already receives the viewport's paints. Once this is in place, the grid override can go. Both branches check Destroying(). fPaintCanvas is still reset after the dispatch, so GetPaintCanvas() should come back null afterwards.

For the test I'll use a QListWidget probe that fills red in Paint using viewport coordinates and blue in WMNCPaint across the whole widget. After grabbing the widget, both hooks should have run at least once. The viewport centre should be red and pixel (0,0) should be blue. Before checking pixel (0,0), the test should assert that the viewport sits at x > 0, so a frame is actually there to paint. GetPaintCanvas() should be null.